The checker's report can carry raw bytes from the story file straight to the terminal. The file path and the full finding messages are written unfiltered in the text report, and quoted names and texts go through a weaker filter. Every piece of story-derived text a finding shows, and the path, should be made harmless for a terminal in both the text and JSON reports. Then a crafted story file cannot drive the reader's terminal.

In this file, Quote and the duplicate-dialog message in CheckDuplicates pass section names and texts through Printable before quoting them. Elsewhere the text report writes the file path and finding.message as they are, so whatever Printable lets through reaches the terminal. I want one cleaning step with one set of rules, applied everywhere text leaves the checker. So I use TerminalText for the quoted fragments here and in the other checkers. I also apply it in WriteTextReport and WriteJsonReport to the file and the whole message. That makes message cleaning happen twice, which is fine only if TerminalText is idempotent on its own output. I still need to check that.

Edge cases: multibyte UTF-8 must survive, because Shown cuts at character boundaries after cleaning. Control and escape bytes in section headers, answer texts and the path must not pass through. A test should feed a story whose header and answer text hold an escape byte and a newline. It should then assert that neither the text nor the JSON report contains them raw, and that valid UTF-8 comes through unchanged.